The speech engine reaches whisper.cpp through a separate crate with a C interface, lotisk_engine.h. Every call has to wrap raw pointers, free error strings, free result arrays and free probability buffers by hand. The crate also keeps its own copy of the decoding parameters and log levels. That is an extra layer to build, keep in sync and debug, and any field it does not carry cannot be set. The Whisper pipeline, the decoding parameters and the benchmark tool should talk to whisper.cpp's own types directly. Loading, transcribing, language detection and log routing must behave as they do today.

Today the pipeline holds an le_model through a unique_ptr with a custom deleter. decode copies an le_params, calls le_transcribe into an OwnedResult whose destructor calls le_result_free, and copies segment texts out, treating a null text as empty. detectSamples calls le_detect, which hands back a malloc'd probability array that ProbsFree releases with its length. Errors come back as char* strings that takeError copies and then frees with le_free_str. Log levels are the crate's LE_LOG_* values, and the log hook is installed with le_log_set. All of this bookkeeping exists only because a C boundary sits between us and whisper.cpp.

I plan to drop that boundary and build against whisper.h through a small C++ wrapper, WhisperModel.h. It gives a movable WhisperModel with load, transcribe, detectLanguage, multilingual and vocabularySize. Each call returns a result that is ok() or carries message(). The wrapper also offers setWhisperLog, whisperLanguageCode and whisperLanguageId. With that in place the RAII helpers and takeError simply go away. decode takes ownership of the segment texts instead of copying them, and detection reads a std::vector<float>. I prefer this to keeping the crate and only tidying the wrappers: the real cost is the duplicated parameter struct, and whisper_full_params removes that outright.

The log forwarder now takes ggml_log_level and compares against the GGML_LOG_LEVEL_* values. The "None" floor stays at CONT + 1, so nothing passes it. The CONT special case still follows tLastForwarded on the same thread, so a continuation piece goes wherever the line before it went. I need to check that GGML_LOG_LEVEL_CONT is the largest enumerator. If it is not, the comparison with gMinLogLevel would let some level through under None. The hook is still installed once through call_once, and the level stays process-wide, set from the latest config.

DecodingParams has to change with this. It now starts from whisper_full_default_params(WHISPER_SAMPLING_GREEDY) rather than a zeroed struct. It must turn off print_realtime, print_progress and print_timestamps, because stdout carries the program's replies. best_of moves to greedy.best_of. The old code passed workers as value_or(0), probably leaving the thread count to the crate. Now n_threads is set only when workers is given, so whisper.cpp's own default applies otherwise. The header pulls in whisper.h directly. The benchmark tool moves to an optional WhisperModel that it resets where it used to free the model, and it reports errors through message(). The engine header comment has to name the new layering.

Some edge cases need a check. The language pointer in params borrows language.c_str() for the length of one decode, which is fine because transcribe runs synchronously. whisperLanguageId takes a std::string, and refuseNulPath still guards the audio path before any file is touched. I should look at whether the wrapper handles an embedded NUL in a requested language code the way le_lang_id did. The segment text was nullable before, so the wrapper has to guarantee a valid string. createPipeline moves the loaded model out with std::move(model).value(), which needs an rvalue value() overload on the result type.

Tests should pin down several things. Loading a missing or corrupt file must throw "load model <path>: …" with the wrapper's message. Transcribing a known clip must give the same segments and centisecond timestamps as before. Detection must keep renormalising over the model's own languages, including for 99-language models. Requesting an unknown or unsupported language must still throw the same errors. An English-only model must be forced to "en". LogLevel::None must forward nothing, and a run must write nothing to stdout.